The HTML dialog ignores style rules of the form "#head span", where an element sits inside another. The shipped pages depend on these, so text that should be light on the blue header shows with the wrong colour and weight, and a later plain "span" rule wins where it should lose. There is a second fault: a block's background can spread past the block's end over what follows in the enclosing block. In the test page, the header colour runs into the footer table below it. Pages should show the colours and backgrounds their style sheets describe.

Today Parse turns each comma-separated selector into a single Rule holding a tag, class and id. It skips any selector that contains a blank, '>', '+', '~', '[', ':' or '*'. Weight is 0 for a tag, 1 for a class and 2 for an id. So "#head span" is dropped as a whole. Even if I simply let it through, it would have to outweigh a bare "span" rule, and a three-step scale cannot express that.

My plan is to split a selector at its first blank into an ancestor part and a subject part, and read each with one helper that accepts only tag, .class, tag.class or #id. The rule then holds two such simple parts and a flag saying whether it has an ancestor. Matching checks the subject against the element. If there is an ancestor, it walks up m_pParent, skips text nodes, and looks for any match, so the ancestor can be at any depth. For weight I count CSS-style: 10000 per id, 100 per class, 1 per tag. "#head span" then comes to 10001 and beats "span" at 1. The sort by specificity stays as it is. I'm not adding child, sibling or pseudo-class support. The pages only need descendant rules, and the helper keeps rejecting the other characters. That means "#tip > p" (subject "> p"), "#tip p b" (subject "p b" still has a blank) and "#tip:hover p" (ancestor has ':') each fail and drop just that selector. A tab works as a separator too, as in ".box\tb". The header comment has to describe the new form and the weight order.

The background bug is in CHtmlLayout::Walk. It records fill as m_fills.size(), pushes a fill only if the block has its own background and is not body, and afterwards sets m_fills[fill].rect.bottom whenever fill < m_fills.size(). When the block has no background of its own but a child block pushed one, that index points at the child's fill. The parent's closing EndLine then stretches the child's rect to the parent's end. With body holding the coloured div#head followed by table#foot, the head's fill reaches down over the footer. I'll remember whether this block pushed its fill and close only that one.

For the selector test I want a page with the same shapes as the shipped ones. It should check several things. The span inside #head gets the light colour and is not bold despite the bold #head rule, and its text child inherits that. A plain span outside #head gets navy from the "span" rule. "#tip h2" reaches an h2 two levels down, while an h2 outside #tip stays black. Every rejected form leaves its targets black. "div.x i" and ".box b" match through a multi-class attribute. A "#foot td" rule that only sets padding, which the sheet does not handle, changes nothing. I also assert there are six top-level nodes so the indexing is sound.

For the layout test I paint into a 200×100 memory bitmap filled white, using DEFAULT_GUI_FONT for all four fonts and DrawTextA as the renderer. I then read pixels at x = 2 at the vertical middle of the rects that GetElementRect reports for #head and #foot. Head should show the head's blue and the footer row should stay white. Body's own background is excluded from the fills by the "body" check, so white there means the head's fill did not leak.

Cleanup in the test restores the old bitmap and deletes the bitmap and DC. The screen DC is released right after I create the compatible objects. The test file needs to include CHtmlLayout.h.